When the SMTP service hands a received mail to the server, the lines logged for that delivery ("DATA Received", "Deliver mail to the server", any error) each go to the log file separately. Lines from other sessions can land between them, and each line costs its own pass through the log's locks. A delivery's lines should reach each log file together, before the reply to the client. Each line should keep its own time. A slow or very chatty delivery must still show up in the log while it runs.

Today AppendText writes each call straight away. It takes the date for the file name, opens or reuses the day's file and writes under the log's locks. That is why one delivery's lines get interleaved with other threads' lines and why each line pays a full lock turn. I want a per-thread scope object, TLogBatch. While it lives, AppendText stores the text per file prefix, keeping the order it was logged in, and the old write path becomes WriteNow. I choose thread_local state over a buffer passed through the callers because the delivery code logs through many routes: Log, LogError, the filter log. None of those routes should have to know about the batch. Nested batches on one thread count as one, and only the outermost one flushes. The state is a raw pointer so nothing gets destroyed under a late writer at exit.

The time is composed into the line when it is logged, so held lines keep their real time. A batch that has held lines longer than 100 ms, or more than 64 KB, flushes at once, so a stalled delivery still shows up. The destructor clears t_batch before flushing and swallows any write error. CmdData has to move its two Log calls and the try/catch into the batch scope and send the 451 reply only after the batch ends.

The test should check that lines are held inside nested batches. It should check that "one" and "two" sit right next to each other, a fixed-width time apart, with a filter-log line logged between them going to its own file. It should also check that the time-based flush and the size-based flush each write before the batch ends.